The refund-limit module in the closing code now depends on the main sales screen. It reads the screen's form state to check a return against its sale, and to do so it includes UI, data-module and screen headers. That dependency should run the other way. The closing logic should know nothing of the screen, and the screen should ask for the check itself. The behaviour must not change.

Today screenRefundProblem in this file takes a TfmReg. It reads the sale's DOC_ID from edFPD's tag. It returns nothing when the receipt is not a KindSaleReturn, when the session is builtin, or when there is no DataModule1. Otherwise it reads the SaleRemainder in a read-only transaction and asks receiptRefundProblem about the given row. Any exception is swallowed, because printing checks the return again. This is the only thing that pulls DataModule, MainScreenState, Registration_Mode and QLineEdit into the closing code, and the header only forward-declares TfmReg to serve it.

I'm moving this body into a TfmReg::refundLimitProblem member and keeping every early return and the catch exactly as they are, so callers see the same results. After that, RefundLimits has no trace of the screen: I drop the function, its declaration, the TfmReg forward declaration and the UI includes. The count-input dialog and the ItemEntry adapter call the member instead. In commitAdd, the sum check and the refund check can share one rollback-and-refuse path. A test should cover a sale-return receipt that goes past the sale's remainder being refused and rolled back, and a non-return receipt or a builtin session passing with no problem.